The edit guard recounts every tracking marker and layout object over the whole old and new text for each edit. On large theme files that is wasted work when only a few bytes changed. I want the check to cost roughly in proportion to the size of the change while giving exactly the same verdicts: a marker or object that an edit breaks at its first or last byte, or removes next to an identical neighbour, must still be refused. Argument edits and moved calls must still pass.

Today the guard calls `count` on the full old and new texts for each entry in `TRACKING_MARKERS` and `kLayoutObjects`, and refuses when the new count is lower. That is correct but scans everything. An occurrence that lies wholly in the common start or the common end of the two texts appears in both, so only the stretch in between matters. This holds only when no counted text can overlap itself, so I will assert that at compile time rather than trust it. I also have to widen the stretch on each side by all but one byte of the longest counted text, so that a marker straddling the edge of the change is counted.

I could hash or diff line by line, but finding a common prefix and suffix is simpler and exact. I compare in fixed 256-byte blocks with `memcmp` and then byte by byte. I cap the suffix so it never overlaps the prefix, which matters when one text is a prefix of the other. While I am in that file, `walk` can also build the location string in place instead of copying it.

The tests need texts longer than one comparison block. I will pad them with 40 short lines on both sides. The cases that matter are the edges: changing a call's last byte (`gtag(` to `gtag[`) and its first byte (`Gtag(`). Removing one of two adjacent `fbq(` calls must be refused. Changing an argument must pass, and so must moving a call from the start to the end, where the whole text differs. I also want a layout case where `content_for_header` loses its last letter.